The header comment of the histogram filter misdescribes its stream properties. It lists UnitVal, PhysVal and OffsetVal as consumed, but the successor gets the filter's own values for them. It also never says what happens to all other properties. The comment should state what the successor actually receives, matching the other filters' descriptions.

Today the comment puts the input's value properties in one "Consumed" list with the encodings' data and with Order, RangeX, OffsetX, PhysX and UnitX. That reads as if the successor never hears about UnitVal, PhysVal or OffsetVal. What I understand the filter to do is different: it takes the input's physical value as the histogram's x axis and then sends its own output values (value unit 128, PhysVal 1, OffsetVal 0), because the successor now sees counts. The comment is also vague on two points. It does not tie the encoding going on as 0 to both encodings 0 and 6, and it does not say that unlisted properties pass through unchanged. I still need to check the sending code to confirm those three values before I commit to them in prose.

I am rewriting the comment into the "Properties:" form that the sibling event filter's header now uses. It keeps three groups apart: consumed, rewritten with the filter's own values, and forwarded unchanged. It then describes the encoding separately. No code changes. A test is still worth having. It should pin that a successor receives UnitVal 128, PhysVal 1 and OffsetVal 0, and Encoding 0 while binning either 0 or 6. It should also pin that an unrelated property such as Trigger arrives unchanged.